Many server tests attach a fake client in the same hand-written way. Each one creates a socketpair, keeps the far end, emplaces `server.client` and gives it an `OutboundQueue`. Some also hand-roll creating a window. This duplication is noisy and easy to get subtly wrong. I want these tests to use shared helpers so they say only what matters to them.

In the notify test, the terminal-notifier check sets up its client inline. It calls `::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)`, wraps `pair[1]` as the caller's `Fd theirs`, emplaces `server.client`, and builds its queue from `pair[0]`. The same five lines are repeated in the alert, update-notice, render, keys and remote tests. In keys, one variant also sets `conn = 1` and a receive timeout. I plan to put this in one helper in a shared server test fixture header, `test::attach_socket_client(server)`, which returns the far `Fd`. It takes an optional connection id for the detach test. The hand-rolled window builders can likewise go through the fixture's `test::add_window`.

The helper returns the `Fd` rather than an out-parameter, so each test reads as one line. Because `ASSERT_EQ` cannot return a value, the helper needs its own way to fail when `socketpair` fails. The keys version's 10-second `SO_RCVTIMEO` has to move into the helper, or that test could block forever on a read. It probably does no harm to give every caller that timeout. The test bodies themselves must behave as before. Here that means the notification with "a;b" still arrives on `theirs` through `FrameReader`.